Shader files in the working folder are loaded in several places, and only the caustic loader guards them: it caps the file size, checks the shader's length and logs why a file is not used. The generic CreateVertexShaderFromFile and the overlay shader assemble any file directly. An oversized or malformed file can stall the assembler and device for minutes. Every path should get the same checks and the same log line.

Today CreateVertexShaderFromFile calls D3DXAssembleShaderFromFileA with no size limit and passes its failure code through unchanged. CreateOverlayShader does the same and falls back to the resource on any failure. Only CCaustic has the guard: a private AssembleShaderFile that rejects files over kMaxShaderFileBytes, keeps the assembler's trimmed error text and runs FindVertexShaderLengthFault. I want to move that logic into a shared ShaderFile header rather than copy it into each caller. It should take a shader stage so the pixel overlay is checked too, and return whether the file was missing, refused or assembled. It will log refusals itself, and a logging helper stays available for the caustic case where the device rejects the code.

For the vertex helper, a missing file maps to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and a refused one to D3DXERR_INVALIDDATA, and the device is never called in either case. The header comment on the declaration should state this. The overlay falls back to the resource whenever the result is not Assembled. Tests should cover an oversized file, a file that does not assemble, a missing file, and a valid file, checking the returned code and that the device is not reached.